The option-rules test that covers what a selector click produces pins far more than behaviour. Besides the button count and the animation and redraw effects, it asserts each message's picture number and its full Spanish wording, spaces included. Any reword or icon change then breaks a test about click logic, and the test's name talks about texts and pictures rather than what it guards. I want the test to check only the behaviour: a question has two buttons, a refusal has one and does not animate, and a mid-match mode change redraws the scoreboard and revalidates the dependent selectors in order.

Today the test clicks three selectors through ClickSelector with a Script that records what is shown, what is advanced and how many scoreboard redraws happen. Selector 23, on a manual seat with visible tiles, must raise a two-button question. Selector 3, with pairs set and MoveNumber 5, must raise a one-button refusal and advance nothing. Selector 15, with HandNumber 3, must warn, redraw the scoreboard once and advance 15, 12 and 14. Alongside this it compares the Picture field (5, 3 and 4) and the Text of each message to long literal strings, double spaces and all.

Those literals are the problem. They tie a logic test to presentation. A wording fix, a change to the odd double spacing, or a different picture would fail this test even though the rules still behave correctly. The attached stream messages also mix failure output with the assertions without adding much. So I will drop the Picture and Text checks and the ASSERT on the warning's shown size. I will keep the Buttons counts, the empty advanced list on refusal, the scoreboard count, and the exact advanced vector of 15, 12 and 14.

I considered keeping the texts and moving them into named constants. That would still pin the exact wording, and I don't want to add anything to production code just for the test. Another option was to match only a keyword in each text, but that keeps a weaker version of the same coupling. A short comment above the test can say what the three scenarios show, in words, and the name becomes WhatAClickShowsAnimatesAndRedraws. Whether the message wording deserves its own check somewhere is a separate question that still needs a look. It is not this test's job.

The order of the advanced vector stays exact, since the comment promises "in order", and the two revalidated selectors depend on the mode. The refusal must still show exactly one message with one button, so that a refused click cannot silently do nothing. The setup steps stay as they are, so each scenario still builds on the state the previous one left behind.